On Windows, when the program folder cannot take saved games (for example, it is read-only, or something named Saved Games already sits there as a file), the program has nowhere dependable to keep the player's saves. It should instead keep them in a Saved Games folder under Quorvane in the user's application data folder, make that folder as it starts, and carry on to the main window without putting up a message. Players installing into protected locations should still be able to save.

The start-up tests in this file cover the prompt the main window shows and a puzzle-folder message that must stand in front of the splash. Nothing covers where saved games go when the program folder refuses them, and the program probably only tries the folder next to itself. I want a fallback to the user's application data folder, in a Quorvane folder holding Saved Games. That is where Windows expects per-user writable data, so it beats a temp folder or the documents folder. When the fallback works the program should say nothing, because it is quietly handled.

The test needs a way to make the program folder refuse saves without touching permissions under Wine. So in the PreparedRun setup I write a plain file called Saved Games into the folder, which keeps a directory of that name from being made. To find the expected target, I ask Wine for %APPDATA% through cmd and strip the trailing CR/LF. I require the value to start with C:\ and map the remaining backslash-separated parts under the prefix's drive_c. Before the run I remove any earlier Quorvane\Saved Games there so an old folder cannot pass the check.

The test pins three things. The main window titled "Quorvane [BETA]" must appear. The application data Saved Games folder must exist as a directory. No message box may be showing, which I check with a zero wait right after the window appears. The start-up code itself still needs a look to add the fallback and to make the folder before it is first used.